Several keyboard and screen-reader paths in the address planner window do not work. Alt+letter mnemonics clash with each other and with the main window's menus. Shift+F10 and the Menu key do not reliably open the block menu on the tree, the allocations table and the map. A screen reader's Toggle on the /30-links and nibble boxes does not reliably change the plan as one undoable step. A block whose parts come back (Undo of Tidy, Allocate after an undone import) is not shown as the tree says, so + may not open it. During a long allocation, the progress bar's text can overflow the bar.

Today the planner's buttons carry mnemonics picked one at a time: Free is &Free, Redo is &Redo, Save As is Save &As. Nothing checks them against each other or against the main window's menu bar. Alt+F probably lands on a main-window menu instead of Free. I plan to move the letters (F&ree, Re&do, Sa&ve As...) and then pin the rule with a test. The test collects the menu bar texts, every button text and every buddied label in the planner, and reports any two that share QKeySequence::mnemonic. It does the same for the entries of each planner menu: import, import-new, export and the block context menu. Collecting every text beats listing expected letters, because the next button added gets checked without touching the test. The test then presses Alt+R to free a chosen block and Alt+Z to zoom the map out, with the tree in focus. It waits briefly because a button's mnemonic animates its click. It also checks that no popup opened and that Ctrl+F4 still closes the planner like any child window.

The sizing checkboxes are set from the plan in refresh() with plain setChecked. A screen reader's Toggle action calls toggle() with no click. If the setting is applied only on a click, the box flips but the plan does not change. If I apply it on toggled instead, refresh() writing the plan's value back would itself look like a user change. Then Undo would re-apply the old state and record more edits. So refresh() wraps those two setChecked calls in QSignalBlocker. The test drives the accessibility action interface for links30 and nibble. It expects the box checked and only that one setting changed. Undo must restore the box and the settings and leave nothing more to undo, which catches a toggle that made two changes.

For the keyboard context menu, a QContextMenuEvent with reason Keyboard should open the block menu for the block chosen in that view, not at some mouse position. The chosen block must come from the tree's selection, the table's current row or the map's chosen cell. For the table I read the block back through AllocationTableModel::BlockRole rather than assuming row order, since the table can be sorted. The test covers all three widgets with both Shift+F10 and a synthetic Menu-key event, and hides the menu between rounds. The table's description in describeControls should mention Shift+F10 too.

The tree problem shows when a block goes to no children and back. The view's expanded flag for that index can disagree with what is drawn, so + or Right does nothing visible. The test goes through Undo of Tidy on the root and compares isExpanded with whether the first child is actually drawn (a non-empty visualRect). It then checks that +, - and + behave. The second case is an undone paste import followed by Allocate: the tree must open down to the newly placed block.

For the progress bar, the stage text ("Placing segment ..." or similar) is too long for the bar. I will keep the bar's own text short and show the stage in the allocateTarget label while a run is going. refresh() keeps stageText there when running, and the label can elide. The existing long-run test gains checks that the bar's text fits its contents rect and that the label ends with "...".

Edge cases to keep in mind: the run may finish before the checks, so they stay inside the allocationRunning() branch. The keyboard menu must pick the chosen block even when the map's focus came from a click.